Players have no way to save what is on screen. Pressing F10 or Print Screen should save the picture currently shown. It should fire once per press, not repeatedly while the key is held. The key must still reach the game as it does today.

Today WindowProcedure::handle forwards every message to the input sink, then switches on the message id for destroy and the other window events. Nothing reacts to F10 or Print Screen beyond passing them along as input. I want a predicate that treats key-down and system-key-down alike, because F10 arrives as a system key. It should match either virtual key and reject auto-repeats by checking that bit 30 of lParam (previous key state) is clear. I call the screenshot action right after input.message so the game still sees the key, and only if the action is set. I don't consume the message or add a switch case, because that would take the key away from the game.

The Actions struct gains a screenshot callback. The renderer needs a way to read back the composited frame with opaque alpha. The owner of WindowProcedure probably still needs to wire the callback to that read and to saving a file. Tests should pin down that WM_KEYDOWN and WM_SYSKEYDOWN for both keys match, that a repeat with bit 30 set does not, that other keys and key-up messages do not, and that a missing callback is harmless.